The project's quoted includes sit in no particular order. In this test file, device, support, config and simulator headers are mixed together. The same happens across many sources and tests. They should be sorted alphabetically so that includes are easy to scan, duplicates are easy to spot, and merges conflict less.

In this test file the quoted project includes follow no rule. LineOwner, LineWait and MessageRecorder come first. LineJobs sits after UiText. SaveCfg sits between LinkFixture and SimulatedScanner. The order looks like the history of when each header was added. I want one alphabetical block of quoted headers by path: app, batchdata, cmdcenter, config, device, fwpack, image, simulator, support. The gtest system include stays in its own group after a blank line. In the other files a same-directory header like ScriptedTerminalLink.h sorts by plain string order, so it lands first. UI/gui/WaitDlg.h lands after regCtrl, which suggests the order is case-insensitive.

Nothing is added or dropped here. Only the order changes, but a header could lose a dependency it got from an earlier include, so a full build still needs to confirm that. The other files get the same treatment, each keeping its own primary header and blank-line grouping. No new test is needed because behaviour is unchanged. The existing tests should simply still compile and pass.